The same cell text does not always plot at the same point on every build. Cell values are meant to be read in x87 extended precision (a 64-bit significand) and only then rounded to float, and that double rounding is the behaviour the program has on its main platforms. On MinGW-w64 builds, though, some texts come out as a neighbouring float. "105645060,000000000000001" should read as 105645056 and "105645060,0000000006" as 105645064 everywhere. A build whose long double is not the x87 extended format cannot give the same floats, so it should fail to compile rather than silently plot differently.

cellTextToFloat checks the cell text, then rewrites the accepted digits as "<all digits>e<scale>". It hands that string to std::from_chars with a long double target and rounds the result to float. When from_chars reports result_out_of_range, it works out the decimal magnitude of the first significant digit. It throws if that magnitude is positive and otherwise takes zero. The design depends on the long double read being correctly rounded to 64 bits.

That does not hold everywhere. MinGW-w64's from_chars for long double goes through double, so digits past 53 bits are lost. A text like "105645060,000000000000001" sits just above the halfway point between two floats, but only past the 64-bit mark. Extended precision should read it as exactly halfway and round to the even neighbour. A text that is above halfway only past 53 bits, like "...0000000006", must still round up. The C library's strtold rounds correctly to extended precision with both glibc and MinGW-w64, so I'll use it on the same locale-free string. The string contains no decimal separator, so the locale can't change how it is read. With strtold I also drop <charconv>, include <cstdlib>, and check only that end reaches the end of the string.

Out-of-range handling gets simpler. A value too large for extended precision comes back as infinity, which the existing value >= kFloatOverflow check rejects. A value too small comes back as zero or a tiny remainder, and that rounds to the float zero. So the magnitude computation is no longer needed. I won't rely on errno.

The other risk is the platform's long double. MSVC's long double is plain double, and arm64 Linux uses a 113-bit quad, so either would round some cells differently. I'll add a static_assert, via <limits>, that long double has radix 2 and 64 digits, with a message naming the supported toolchains. For tests, I'll pin both texts near 105645060, where floats are 8 apart. They tell a 53-bit read, a correct 64-bit read and a direct-to-float read apart.